Hat's D-button heal and power-up are each written out field by field: a small function builds the move row, then the heal or power-up row lists every field again. The other fighters repeat the same pattern with only a few numbers changed. That makes it hard to see what is actually hat-specific, and easy to get one field wrong when copying. I want hat's heal and power-up expressed through the fighter kit's shared builders, so only the values that differ remain, with gameplay left exactly as it is.

Today `HealMove()` builds a D move from `HEAL_STEPS` that clears attack every frame and uses its own windows. It sets voice 35 at priority 1, sound 65 and effect 233 with dy -960, all on step 2. `HEAL` then sets `heal_end` as a shut-window D move on `HEAL_END_STEPS`, `d_step` 1, no spawn step, no companion, end effect 234 at dy -960, and 34 life a frame on steps 2 to 13. `PowerUpMove()` clears attack on the first frame, with no windows, sound 42 and effect 194 with count 30. `POWER_UP` starts on step 0, uses `POWER_UP_COST_1000` at `HAT_POWER_UP_COST`, and runs 600 frames plus 300 after. Nearly all of this is the same as for the other fighters.

The kit now has `GlowHeal`, `TimedPowerUp` and a parameterised `PowerUpMove`, and the other fighters are moving to them. So hat passes its steps, the voice, the glow step, the life rate and range, and the power-up's sound, effect, start step, mode, cost and frame counts. The `d_step` here is 1. Hat passes no d-window argument, so I am relying on the builder's default, probably step 1. That needs checking.

Hat sets `companion_flag` to 0 in both rows, where the other fighters use `NO_COMPANION_FLAG`. If the builders fill in `NO_COMPANION_FLAG` and it is not 0, hat's behaviour could change, so I need to look at that value. A test should compare the built `HEAL` and `POWER_UP` with the old values field by field: voice, sound and effect steps, `d_step`, the end effect, the life range and rate, clear-attack modes, windows, and the unset start frame.